`vq36 asio list` prints "no ASIO drivers are registered" and exits 0 even when the registry cannot be read at all. An unreadable registry is then indistinguishable from having no drivers. It should report why the list failed and exit non-zero. A truly absent ASIO key should still mean no drivers.

Today `list` calls `vq36host::listDrivers()` and treats an empty result as "no ASIO drivers are registered", exiting 0. Inside, any failure of `RegOpenKeyExA` returns an empty vector, and any failure of `RegEnumKeyExA` ends the loop. So access denied looks like an empty registry, and an enumeration error partway through silently truncates the list. I give `listDrivers` an optional `std::string* error`. It is filled only for codes other than ERROR_FILE_NOT_FOUND on open and other than ERROR_NO_MORE_ITEMS on enumeration, because those two are the normal "none" and "end" cases.

The parameter defaults to nullptr, so other callers keep compiling and behaving as before, though they probably deserve a look later. `list` now takes `err`, prints "vq36 asio list: " plus the reason, and returns 1 before it checks for emptiness. An enumeration error after some entries were read counts as a failure too, rather than printing a partial list. A test should cover three cases: a missing key still gives the empty message with exit 0, an unreadable key gives exit 1, and a mid-enumeration failure gives exit 1.